The app window only ever draws the placeholder page, so the real main page never appears when the app runs. The app needs a way to show the real page, with its theme, locale, notification and snack-bar wiring, while other uses of the app keep the placeholder.

Right now the frame loop in App hardcodes drawPlaceholderPage with frameUi_, state_ and page_ between ImGui::NewFrame and the shell's dialogs. The App has no hook for a caller to say what each frame draws. Because of that, runApp can't put MainPage on screen even though it builds everything the page needs. I'll add a std::function page-draw member on App with a setter. drawFrame calls it when it is set and falls back to the placeholder otherwise. That keeps any harness or test that never sets a page on the placeholder. It also keeps App free of a mainpage dependency, which a direct MainPage member would add. runApp then builds a MainPage with a PageEnvironment wired to the shell and services, and hands App a lambda that calls page.draw.

The lambda captures page by reference, so page has to live until run() returns. It does, because both sit in runApp's scope. Dialogs still draw after the page. A test should pin down three things: with no page set, the placeholder still draws; once a page is set, each frame calls it with the app's own state and page; and the shell dialogs keep drawing after it.